When a record has a field with a bad value that is marked red, and I then open a shorter file that lacks that field, the red mark stays on the now-disabled, empty field. The form also keeps reporting that its fields are invalid, so the new file cannot be saved even though nothing in it is wrong. A field the current file does not have should carry no mark, and the form's validity should reflect only the fields the file actually contains. The long routine that lays out the form is also hard to follow and should be made easier to read.

In `RecordForm::recheck` I walk every field, skip any that is not `present` with a bare `continue`, and for the rest try to write `value(*f)` into a candidate record, marking or unmarking the line edits depending on whether that works. The skip is the cause of the bug. A field marked while the previous, longer file was open never reaches `setMarked` again once the new file lacks it. The mark stays, and anything that depends on marks, probably including `fieldsValid()`, still sees a failure.

The fix belongs in the branch that skips absent fields. Before continuing, I clear the mark on `f->edit` and `f->tile`, the two line edits a field can have, skipping whichever is null. I fold each result into `changedMarks` the same way the present fields do, so whatever follows the loop sees that marks changed. I could instead clear marks where the new file is filled in, for example in `fillField` when `present` is false. But `recheck` is the one place that decides marks and tracks whether they changed, and handling it there keeps that bookkeeping complete. Fields built from check boxes or combos have no `edit` or `tile`, so for them the loop does nothing, which is fine. A destination field has both an elevation edit and a tile edit, and both need clearing.

Separately, `build` is far too long. Most of its body creates a field's widgets: check-box grids for bit fields, the two-part strip for attack modes and destinations, combos for lists, an edit with a name label for proto and frame ids, and a plain line edit otherwise, then the signal hookups. I move all of that into a private `makeControl(Field&, QWidget*)`, declared in the header, which returns the single widget that goes in the grid cell. `build` keeps the buddy and grid placement.

Moving the code is also a chance to tidy the two-part strip. Both variants add the first label, the first control with stretch 1, the second label, then the second control with stretch 1 for attack modes and 2 for destinations. I fill `f.controls` with the pair first and add the widgets from it, so the layout code is written once. In the check-box loop I compute `captionName` once and reuse it for both the object name and the accessible name. Object names, accessible names and layout order must stay exactly as they are, because tests find widgets by object name. The lambdas capture `&f`. That reference stays valid because each `Field` lives in a `unique_ptr` whose pointee does not move, and `makeControl` receives the same reference. I also put the `QVBoxLayout` include back in alphabetical order.

For the test I extend the short-file case. First I open the full weapon record, set `WeaponMagazineSize` to "-1", and assert that `fieldsValid()` is false. Then I queue a confirming answer so the pending change may be discarded, and open the record truncated to 90 bytes. The test should then check that `WeaponMagazineSize` is not marked and that `fieldsValid()` is true again. The existing checks on enabled state and empty text stay as they are. Existing tests that look widgets up by name should show whether the refactor preserved the form's structure.